Saving the sniffer lines to a file freezes the whole window. The program holds a wait cursor and writes the entire report log on the GUI thread, and with a large log that takes noticeable time. Meanwhile the display stops updating and incoming reports back up. The file should be written in the background while reports keep arriving and the window stays responsive, and the user should see how far along the save is. Separately, drawing the link history over a long stretch reads every record each time. It should be able to reuse work done for stretches of the log that can no longer change.

Today ReportLog keeps its records in a deque of Blocks, each with its own bytes in a unique_ptr<quint8[]>. New records go only into the last, open block. When the budget is reached, open_block pops the oldest block from the front. The Sniffer's save walks the live log with a Cursor on the GUI thread and writes as it goes. Nothing can hand the log to another thread, because add() keeps changing it.

What I need is a snapshot that costs little. A full block never changes again, so if its bytes are held in a shared_ptr, a copy can share them, and only the open block's bytes up to used have to be duplicated. freeze() does exactly that and returns a shared_ptr<const ReportLog> that the worker thread can read while the live log continues. Deep-copying the whole log would cost too much, and locking the live log against add() would stall incoming reports. When copying the open block I allocate at least one byte, so a block with used zero still gets a valid buffer.

The same fact that full blocks are immutable lets history_view cache a summary per block. For that, blocks need an identity that survives dropping from the front. I add m_first_serial, so that block_serial is m_first_serial plus the index. open_block increments it when it pops the oldest block, and clear() advances it by the number of blocks, so a serial is never given out twice. I also expose block_count, block_full (every block except the last), first_ms, last_ms and records. On the cursor side there is at_block(), along with at_block_start and skip_block. skip_block moves the cursor to the end of the block and takes its state from the next block's start, or from the log's state when it is the last block.

For edge cases, at_block_start has to return false while a record is pending. It must also handle a cursor sitting at the end of one block, which counts as the start of the next, and an empty open block. A test should check that freeze() is unchanged by later add() calls and by blocks being dropped, that serials stay stable across drops and clear(), and that skipping blocks ends in the same snapshot as reading them record by record.